The profile query fails or uses too much memory when the server returns a very large member list. Today the whole reply body is gathered into one buffer before it is decoded, and the transport's cap on reply size limits how big the list can be. A list with around a million members should load. Memory use should stay close to the size of the decoded result. The list still needs a sane upper bound so a broken or hostile server cannot exhaust the client. An entry that cannot be read should be left out and logged, not fail the whole query, unless no entry can be read.

Right now queryProfiles awaits send, gets back the full QByteArray, and hands it to decodeJsonList. The transport's BodyReader keeps every byte in m_body and stops once the body passes m_limit. So one reply limit covers every endpoint, and a large profile list is held twice at the peak: once as raw JSON and again as the decoded objects. Raising the shared limit would make every endpoint accept huge bodies. The fix is to let a caller take a 2xx body as it arrives and set its own limit, because that caller keeps decoded results, not bytes.

I'll give send on the client an optional consumer pointer and pass it through to the transport. For profiles, I'll feed the chunks into a streaming decoder that works on worker threads. Its begin hook must restart the decoder, because a retry starts a fresh attempt and the bytes from the earlier attempt must not carry over. The header gets a profile-list cap of 2 GiB. The comment explains the sizing: about 1.4 KB per member, and the decoded list keeps roughly 1.2 to 1.5 bytes per JSON byte. Once the body is in, I await the decoder's finish. If any entries were skipped, I log a warning with the count and the first error. Non-2xx replies still go through the ordinary buffered path under the ordinary limit.

Tests should cover these cases:
- a consumer receives the bytes in order, and send returns an empty body
- a retry calls begin again
- the consumer's limit, not the transport's, stops an oversized 2xx body, both when the length is announced and when it is only counted
- error bodies remain buffered
- a reply cut short of its Content-Length is caught
- unreadable entries are skipped, unless none can be read